Checking an update package's minisign signature only reports pass or fail. The trusted comment, which the signature also covers, is thrown away, so callers cannot use it. On success, the check should return that comment so the updater can act on its contents.

Today verify_minisign parses the signature file and checks it against the file at path. It then appends sig.trusted_comment to signed_comment, checks that with signature_holds, and returns an empty Result<void>. The comment text is already in hand, but it never leaves the function. I'll change the return type to Result<std::string> in the header and the definition, and add the include for string there. The comment is returned by move only after the trusted-comment check passes.

I could instead expose parse_signature_file so callers read the comment themselves. But then a caller could use a comment that was never verified. Tying it to the success path means the only text that comes out is text that verified. The header comment needs rewording to say what the value is.

Existing callers built around Result<void> still need a look. A test should pin the returned string for a good signature. It should also check that an altered comment still fails with "the signature's trusted comment doesn't verify."